Pictures embedded as data: addresses in the mail editor are still loaded by the view on its own, with no bound. Editing should route them through the mail content network as mail views do, and the editor must still hand back plain data: pictures, pasted ones included.

Today withDataPicturesBounded rewrites data: picture addresses to the network's own scheme and adds a policy, but QWebViewEdit::load passes its HTML straight to setHtml. getContent returns frame->toHtml() unchanged, so a picture pasted from a mail view would come back under the bound's scheme. insertHtml also bypasses the network. I need a reverse rewrite that takes the policy element out and turns the addresses back. Insertion needs a rewrite without a second policy, because the page already has one.

The reversal has to be exact. A plain string replace cannot undo it when a mail already contains x-mail-data:. Instead I add or remove one prefix and keep each address's own letters, which changes the expected upper-case result to x-mail-DATA:. Only addresses of an image/ type in tags or style elements move. Text and comments stay as they are. Tests should pin down that a round trip gives back the HTML it started with, including prefixed input.